The new-box dialogs, the options panel and the side panels treat any left-button release over a control as a click, even when the press started somewhere else. Dragging from outside onto an OK or close button, a field, a theme swatch or an option switch and letting go fires it by accident. A control should act only when both the press and the release land on it, the same in every box and panel.

Today NewBoxOnHover computes `click` from `input.leftReleased == 1` and tests the release point with Inside (strict bounds) or OnButton (half-open). SentryBoxClick and OptionsPanelRelease take raw x, y and repeat their own comparisons. Nothing records the point where the press happened (only its region), so a press-drag-release onto a control counts as a click. I want to remember the press point in InputState, built through PointerAt, and pass a PointerFrame into these functions. Then ClickedOn and ButtonBehavior can require both ends of the gesture on the same area. That beats adding a press check beside each ad hoc comparison, and the same frame type is what the right bar and board manager OnMouse take now. NewBoxOnRelease, SentryBoxClick and OptionsPanelRelease change to take the frame, and their declarations in this header follow. The comment on NewBoxOnRelease should say that the options panel acts only on a click while every box still ends its drag there.

The edges need care. Inside was exclusive on all sides, so Between gives the same span as a rect, but whether a rect includes its left edge needs a look. The "right of the panel" test becomes an oversized rect starting at kPanelWidth, where before it was strictly greater. The hover look for okHover and closeHover now comes from ButtonBehavior. Tests should check that press-outside then release-on-OK does nothing, that a press and release on OK confirms, and that the theme, switch and field hits still fire on a real click.